Completing a file replacement closes the written descriptor in two separate places: one for in-place targets like pipes or terminals, one for ordinary replaced files. Both must treat a failed close as a failed write and mark completion identically. Keeping two copies risks them drifting apart.

In `KW_FileReplacement::Complete()`, the in-place branch handles a pipe or terminal that cannot be synced. It copies `fFd` into a local, sets `fFd` to -1 and calls `close`. If that fails, it calls `Failed(kWrite, errno)` and returns false; otherwise it sets `fCompleted` and returns true. The ordinary path, after its stat and write-related steps, ends with what is probably the same sequence. I want that sequence to live in one private member that both paths return through, declared next to `Failed` and `Discard` with a comment saying a failed close counts as a failed write.

I keep the order of clearing `fFd` before calling `close`. That way the descriptor is never closed twice, whatever the outcome, and any discard logic that checks `fFd` sees it as already released. The earlier returns in the ordinary path stay as they are. Behaviour should not change, so tests only need to pin down a few things. An in-place write whose close fails must still report a write failure. A close that succeeds must leave the replacement completed on both paths.